The stock statement's lot detail has two gaps. On group lines (line contents 2 to 4) no lot lines print at all, even when the group holds lot-tracked items. The lot lines also never fill the receipt particulars that some businesses' formats print from the closing lot. For businesses "a" and "e" and variant "@" that is the party, order, entry date, excise a unit and dimensions. For business "g" it is the vehicle's particulars. Group lines should list their items' lots, and each lot line should carry these particulars, so that printed statements are complete.

Today printStatement calls REPO025L only when o.lots is on, the line is not a group line, and the line's item has LOTDTL "1" or "3". It passes statementLots(lineRows, o.netLots), which sums every row's lots by lot number and then nets them when asked. REPO025L lays the lots out in columns, one HDR4 line per row, and sets only VDE before each sub-detail. Nothing reads the packing receipt of a lot, so the D-variables the formats expect for those particulars stay unset or keep whatever they last held.

Group lines can't just reuse the single-item call. A group line mixes rows of several items and stock heads, and some of those items are not lot items at all. The current test looks at the facts of the line's first row, which is meaningless for a group. Summing every row's lots and then netting would also let one item's lot offset another's under the same lot number. So I'll add lineLots. It keeps only rows whose own lotKind is "1" or "3", buckets them by item and head, and runs statementLots on each bucket so netting stays within an item and head. It then merges the results by lot number through a small addLots helper, which statementLots itself also uses. With that in place the call site reduces to "if o.lots", and a single-item line keeps its old result.

For the particulars, lotExtras runs once per lot line, given the closing column's lot of that line if there is one. The closing column can be shorter than the line count, so past its end I pass null and a quantity of 0. The function does nothing unless the business is "a", "e" or "g", or the variant MVLX1 is "@". It clears its D-variables (D221 to D226 and D259 to D261, or D257 and D233 to D243) before setting any, so no earlier lot's values leak forward. Before that it reads the lot's receipt row from PACKING. That read seeks by the LOTNO order when GETORDER finds one and otherwise reads the table through. It skips deleted rows and rows whose ACT is not "R", and an empty lot number finds nothing.

Several edge cases need care. The excise a unit divides PBILLS EXAMT by BQY, so a zero quantity must give 0. It applies only when the owner key starts with 'p'. The "@" variant turns the order into series-number only when ORDER has the OEN+OREC1 order. Dimensions go through FROM_INCH with the product's PDI unit. Unit codes '0' to '5' have named texts, and anything else reads "Mtr*Mtr=Mtr". For vehicles, D234 and D235 split LOTDS1 at 25 characters, and the colour, town and make are named through the code-book and AREA1.

The local Groups class, which builds group keys and names, is needed by Item Ledger-2 as well. I'm moving it to a shared ItemGroups class next to ItemFacts, with a ledger flag for the ledger's own third-group rule. Here placeRows and printStatement then take ItemGroups with its default, which should keep the statement's grouping unchanged.

Tests should pin down several behaviours. A group line of two lot items should list lots from both, merged by lot number. Netting should happen per item, so the same lot number in two items is not cancelled across them. Non-lot items in a group should add nothing. A lot line whose closing lot has a packing receipt should set D221 to D224 and the dimension variables. A lot line past the closing column, or one without a receipt, should leave them blank. The stored formulas read items from work area 3, so the fixture has to keep PRODUCT there.